The fixdat command can be used while an audit is still reading archives, or after one was cancelled. A fixdat written then leaves out whatever the audit never read. It should be available only after an audit has read every archive. The status bar panels should also be something a screen reader can read properly.

Today updateActions enables most commands from the selection. Nothing ties mnuFixdat to whether the game list reflects a finished audit. Audit() restarts the runner, and AuditFinished refills the list, so the window never records whether the last audit started actually completed. I'm adding a member, FAuditFinished, to the main window's header. Audit() clears it before starting the runner, and AuditFinished sets it at the end of its list refresh. updateActions then enables mnuFixdat only when the flag is set and Auditing() is false.

updateActions runs when a menu is about to show and after an audit ends. That doesn't cover the toolbar or shortcut paths while an audit begins, so I'm also connecting the runner's Started and Ended signals to updateActions. Cancelling leaves the flag false, which keeps fixdat disabled until an audit runs to the end.

In the same header, sbPanels changes from QLabel to TStatusPanel, forward-declared, so the panels can present their text to accessibility tools.

Tests should check three things: fixdat is disabled during an audit, disabled after a cancel, and enabled only after a full run.